Nothing checks what happens when a second audio engine is created on a thread that already has one running. Its Init should fail cleanly, without opening a UDP socket or a recorder. The shared playback device's lifetime when either engine goes away should also be fixed in a test, so any change to it is deliberate.

The playback device is apparently held per thread rather than per CInterface, and ThreadWaveOut() exposes it. Constructing an engine makes it non-null, and the first Init returns 1. A second CInterface on the same thread finds that device already running and cannot start it. I expect its Init to return 0 and to bail out before m_pUdp or m_pRec reach m_bCreated. That early exit is what I most want pinned down. A half-initialised second engine holding a socket or recording device would be hard to spot otherwise.

The other half is teardown. The destructor appears to drop the thread's device whichever engine owns it. So once the inner engine's scope closes, ThreadWaveOut() should be null even though the first engine still exists. I'll assert exactly that, scoped with braces, so the test records how lifetime behaves today. Any later move to ownership or reference counting then has to update this expectation explicitly. I'll use ASSERT for the preconditions so a failure there doesn't cascade into misleading EXPECTs.